The ChatBot's automatic punts and warnings leave no trace in the per-server history. Only the event log records them. The history should record each punt and warning the sanctions pass carries out, with the player and the reason, so that chatbot sanctions can be reviewed alongside console and remote-admin ones.

Today `CShamed::RunSanctionsPass` does two things for a punt. It logs the event, then sends "player punt <id>" and a chat notice. For a warning it sends one of two wordings and flips `m_warningForm`. Nothing outside the log learns which sanction was taken or why. The caller in the tab models only gets back display strings, and parsing those back apart would be fragile. I'll have the pass append a small record (punt or warn, player, and the reason `lastWarning + " " + lastCatch`) to a member vector. A drain call hands that vector over and clears it, so the tab can forward each record to the history as a chatbot source.

The punt record is pushed only after the punt command goes out, so an aborted punt with no ID records nothing. The tab also has to suppress its generic console command recording during the pass. Otherwise the same punt would be recorded twice, once as a console command. A test should check that one chatbot punt appears exactly once, with reason "BYE boom".